The prompt box that explains why something failed and what to do next cuts off long messages. It has a fixed size, so a text such as a wrong download path quoted in full, or an explanation of why a file would not open, runs past the label's lines and the user never sees its end. The box should grow to show the whole text, with the OK button staying below it at the foot. Short prompts should keep their present size, and growth needs a limit that fits small screens, where an overly long text ends in an ellipsis.

Today `GmPromptsWnd::SetPromptText` converts the ANSI text to wide characters and sets it on the label, and nothing more happens. The window keeps the size its skin gives it, 343 wide and 168 tall, and the label keeps its fixed height. A message that needs more lines than the label holds is probably cut short by the label itself, so the part the user needs most, the folder to use or the action to take, is lost.

My plan is to fit the box to the text right after the text is set. I measure the wrapped height with `CRenderEngine::DrawText` using `DT_CALCRECT | DT_WORDBREAK`, at the label's fixed width minus its text padding, and add the padding back. If that height exceeds the label's fixed height, the difference is the extra space needed. I cap it so the client area never grows past 480, a bound that fits the smallest screen the program runs on. I move every floating sibling that sits at or below the label's bottom down by that amount, grow the label by the same amount, resize the client area and re-centre the window. I considered shrinking the font or adding a scroll bar, but a scroll bar in a one-button prompt is awkward, and a smaller font hurts exactly the prompts people most need to read. Switching the skin to a flowing layout would mean reworking the skin, which uses floating controls.

Some edge cases matter. When the text fits, the extra is zero or negative and I return early, so short prompts stay at 168. If the label is not a floating `CLabelUI`, I leave everything alone, because fixed heights and positions mean nothing without float. At the cap, the label gets only the room left, and its ellipsis ends the text. The OK button must keep its 16-pixel margin from the foot (168 minus 152). Moving it by the same amount the window grows does that. Moving only controls below the label keeps the icon and anything beside it where they are.

Nothing else should need changing. The `<algorithm>` include is for `std::min` and `std::max`, and the existing callers already go through `SetPromptText`.

The test must show that the end of the text is actually drawn, not just that the window got taller. So I render the prompt off-screen twice, once with the text and once with its last character replaced by '？', and compare the two pictures byte for byte with `memcmp`, which is why the test now includes `<cstring>`. For the three realistic messages, including two that quote a long download folder, the pictures must differ. For the 601-character text they must be the same, because the last character lies past the ellipsis. I also check that the height is above 168 and at most 480, that the width stays 343, that the label ends above the OK button, and that the button sits 16 pixels from the foot.

The existing prompt test also gets a check that a short text leaves the window at height 168, so the fitting cannot quietly enlarge every prompt.